The host name lookup used for ONVIF calls, which gives libcurl a list of addresses and gives up after a deadline, talks to POSIX sockets directly. It calls getaddrinfo and getnameinfo and checks literal addresses with inet_pton, so this file only builds where those headers exist. The discovery and cancellation code is moving to a shared network layer, and this lookup should move with it. What it does must not change: literals are recognised, IPv6 results are bracketed, duplicates are dropped, and an unknown name still fails with "Could not resolve host".

Today `IsAddress` tests a host with `inet_pton` for AF_INET and AF_INET6. `Lookup` runs on its own detached thread. It calls `getaddrinfo` with AF_UNSPEC and SOCK_STREAM and turns each result into numeric text with `getnameinfo`. IPv6 results go in brackets. It skips any address whose text is already in the string and joins the rest with commas. It stores both the return code and the string in the shared `TLookup`. `ResolveWithin` then throws "Could not resolve host: " when the code is nonzero or the string is empty. All of this depends on arpa/inet.h, netdb.h and sys/socket.h. Those are the same headers the discovery code and the cancel source are dropping in favour of platform/network.h.

I'll use that layer here too. `IsAddress` becomes `IsIPv4Address || IsIPv6Address`. The resolution goes into a small `ResolvedAddresses` helper that walks `LookupHost(host, TAddressFamily::Any)`. For each result it brackets the text when `IPv6` is set, skips duplicates and joins with commas, as before. The raw return code has no counterpart in the new interface, so I drop `Result`. An empty string now stands for "unknown name", and `ResolveWithin` throws only on that. That is the same outcome, because a failed getaddrinfo left the string empty anyway. I could have kept a status code from the platform call. But the caller only ever turned it into the same single message, so a second signal adds nothing.

One edge needs care. The helper runs on the detached lookup thread, and `LookupHost` returns a vector of `THostAddress`, so it can throw, at least on allocation. An exception escaping that thread would terminate the process. So I mark the helper noexcept and catch everything, returning an empty string, which the waiting side reports as an unresolved host. The duplicate check stays a substring search on the joined text, as now. I keep that behaviour as it stands rather than change it in the same step.

Beyond this file, call_deadline moves its socket set to `TSocketHandle` and uses `ShutdownSocket`. Discovery uses `TUdpSocket`, `HostName` and `ListLocalIPv4Addresses`. I still need to check that `LookupHost` returns numeric text without brackets, which is what the helper assumes. Tests should cover these cases. An IPv4 literal is returned unchanged without a lookup. A name that resolves to both families gives bracketed IPv6 entries and no repeats. An unknown name throws "Could not resolve host: " with the bare host. A lookup that outlives the timeout still fails within the deadline.